Text bodies marked with centred anchoring (anchorCtr) are laid out as if the flag were absent. Their lines start at the left inset instead of being centred as a block in the box, so such slides render differently from PowerPoint. The block of lines, as wide as its widest line, should sit in the middle of the box horizontally. Each line should keep its own alignment within that block, and bullets should move with it.

Builder::run already shifts everything vertically once the lines are laid out. It computes dy from the anchor, then adds it to each line's top and baseline, each character's baseline and each bullet's baseline. After that it recomputes the paragraph bounds from spanBounds. Nothing reads body_.anchorCenter, so horizontally the lines stay wherever the alignment put them. I could fold centring into the line-alignment pass, but that would change how each line aligns. The wanted behaviour moves the whole block as one piece. A single dx added alongside dy is simpler and keeps relative alignment intact. I find the block's extent as the minimum l.left and maximum l.left + l.width over all lines. dx is then the box centre, boxLeft plus the midpoint of insetLeft_ and rightEdge_, minus the block's midpoint. I skip all of this when there are no lines. dx has to reach lines, characters, the bullet x and every bullet glyph. Paragraph bounds come from spanBounds after the shift, so they follow on their own.

The test uses two left-aligned paragraphs of different lengths in a box with zero left and right insets. The longer line should have equal space on its left and right. The shorter line should share its left ink edge, so alignment holds. paragraphs[0].left should match the shifted position. The header comment also needs a line describing anchorCtr.